Packs we write store zero in every member's external attributes, and the made-by field says Unix. A Unix unzip run as an ordinary user therefore creates files with mode 0000, which that user cannot read. Members should come out as regular files that everyone can read.

The central record marks the made-by system as Unix through kZipMadeByUnix. It writes zero for the external attributes. A Unix reader takes the high 16 bits of that field as st_mode, so every unpacked file gets mode 0000. As root this goes unnoticed, because root reads anything. The user who unpacked the files cannot read them. Dropping the Unix made-by would dodge the problem, but the header has another job. The UTF-8 name flag and interop with other tools rely on the existing header layout, so the smaller fix is to fill in the mode. I'll put the value in a constant beside the other ZIP constants: regular-file type plus 0644, shifted into the high half, which is 0100644 << 16. Then the central record writes that constant instead of 0.

Every member is a plain file, since the saver never stores folders or links. So one value covers all of them. Tests should pin two things. First, Python's zipfile should report 0o100644 for each member. Second, unzip run as a non-root user should give files with mode 0644 that this user can read back unchanged.